The story helpers still reach the silent-try routine through the old rules support header and namespace. That helper now lives in the rule kit, so this file needs to follow it there. Otherwise it depends on a module that is going away and may stop building.

Right now the header includes rules/rules_support.h. Its silently_try wrapper calls qv_rules::try_silently, passing the process, a zero, the player, the action and the two nouns, so that an action runs with its own report kept quiet. The try_silently routine is being moved into the rule kit under the qv_kit namespace, with rules/rule_kit.h as its header. I need to swap the include and qualify the call as qv_kit::try_silently. The arguments and their order stay exactly as they are.

I'm not adding a using-declaration or an alias that would keep both names alive. That would leave the old coupling in place. Before I drop the old header I still need to check whether anything else in this file, such as try_action, pulls other declarations from it. I also need to find other callers of qv_rules::try_silently across the project. A good test runs an action through silently_try and confirms that no report is printed and the paragraph state is unchanged.